The jewel game tests spread two small tables across parameterized fixtures: one for the points formula and one for damaged saves that must be refused. Each needs a fixture class, a separate instantiation, a case struct and, for saves, a key-removal helper plus one lambda per case. That scaffolding is larger than the cases themselves and hard to scan. I want each table kept as one ordinary test that reads as plain data. The cases must be the same, and a failure must still say which case broke. Other test files in the project are being reduced the same way.

Today the points check is a TestWithParam fixture over a case struct holding level, count and points, with five values instantiated separately. The bad-save check is a second parameterized fixture. Its cases are structs pairing a name with a std::function that damages a saved CConfigFile. A RemoveKey helper rebuilds a store without one key, and a name generator turns each case into its own test. The std::function member is the only reason `<functional>` is included. None of this machinery is needed: every case is either a short row of numbers or a few key/value writes.

For the points table, I will write one TEST holding a small array of {level, bricks, points} rows and loop over it, calling CJewelGame::Points with a step of 50. On failure I stream the level and brick count, so a broken row can still be found. The five rows stay exactly as they are, including the negative result for one brick at level one and zero for one brick at level two.

The bad-save cases can all be expressed as data. Every case except one only writes string values over a good save. The exception is the missing colour count, which removes f_m_colors. I will give each case a list of key/value edits, where a null value on the first key means that key is left out when copying the good save. That drops RemoveKey and every lambda. It also drops the std::function member, so `<functional>` can go. The good save is made once from a game seeded 11 with 301 points added. For each case I copy its pairs into a fresh CConfigFile, skipping the key only when the first edit has no value, and then apply the edits that do carry values. A per-case CJewelGame seeded 12 is then loaded, and I check what the fixture checked before: Load returns false, the board matches its state before the call, and the level is still 1.

There are some edge cases. The old square-size case set sixteen through SetInt, and the held-figure case set its three values through SetInt too, including -1. Writing them as the strings "16", "1" and "-1" through SetValue should store the same text, but how SetInt formats values still needs a look. Parameterized cases also had names; now SCOPED_TRACE shows the last edited key. That is less precise, because the two f_color2-3 cases share a key. Since the value differs, the assertion output together with the trace is probably enough. I also need to confirm that `<vector>`, `<string>` and `<utility>` are reachable for the edit list, likely through existing includes.

Because the good save is built once and copied, no case can leak damage into the next. Each iteration starts from an empty store and a new target game. The missing-key case relies on the skip test, which checks only the first edit's value. That is why the convention needs a comment: a valueless entry has to come first to mean removal.

The tests should pin down the same contract as before, for all eleven damaged saves and all five points rows. A refused load leaves the target's board and level untouched. The other test files in this batch fold small parameterized or split tests into single loops in the same spirit, so this file follows that pattern rather than introducing a new one.